Searching a collection with many query embeddings at once should find a bad embedding before any search work begins. A wrong-length or NaN/infinite query embedding should be rejected up front, with an error that names which query in the batch was bad. Today the only way to validate a query embedding is to run a full search.

Today the header exposes search, which checks everything a request needs: a query must be present, and an embedding must match the collection's dimension and be finite. It also exposes keyword_statistics. The store is gaining a batch search that fans queries out over threads with parallel_for. I want it to reject a malformed embedding before any worker starts. I also want the error to say which query of the batch failed. If I left the check inside search, a failure would only surface from whichever worker hit it first, and without its index.

So I am declaring a small entry point, check_query_embedding, that takes the collection and a span of floats. The batch loop calls it per query and appends "(query i of the batch)". In the search source it simply runs the existing check_embedding against the collection's read state. That keeps a single set of rules, and the dimension and NaN/infinity checks are not duplicated. The header needs span. Tests should cover a wrong-length query, a NaN and an infinite component, and that the index appears in the batch error.